In the table-driven tests, when one row fails, the failure output doesn't always say which row it came from. That forces reruns or edits to find the bad case. Every failing check inside these loops should name its input row in the message.

In HeadReportTest, each loop iteration writes a document to page.html. It then checks ReadHeadMetaTags against the expected report, and only that check streams the document. The second check, ReadFileBytes(path) against document, has no context attached. In ShowExistingKeywordMetaTagTest, the loop over typed, prompt and title makes several expectations on the output box, and none of them is tied to the row. A failure there just prints expected against actual, which can match more than one row.

Appending << typed to every assertion would work, but it is repetitive and easy to forget when someone adds a check later. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including ones inside helpers. The existing << document can stay. The same pattern is probably worth applying across the other table-driven tests so they read consistently. No behaviour changes, so there is nothing new to test.